The rescan command should refuse a medium whose register entry names an unknown code page or tag preference, and it should do so with the same message that scan gives. Today that message is built inside the reading lookup, so rescan cannot produce it for a refusal it finds on its own.

At present readingOf looks up the MediaRecord, calls tagReadingOf and, on a refusal, builds the error in place. The message points to "--codepage NAME" when the record's codepage is not known and to "--tags id3v1|id3v2" otherwise. Rescan planning now goes through a service that reports its own refusal reason, UnknownReading, so the CLI rescan needs that exact message without going back through readingOf. I will split the message out into refuseReading(media, source, refusal), declare it in the header, and have readingOf call it. A second copy of the text would drift, which is why I am not writing one.

The new function looks the record up again by itself. It now guards against a null record, which the old code did not. With no record it falls back to the "--tags" hint and does not dereference null.

Tests should pin down the message for an unknown codepage, for an unknown tag preference, and for a rescan of such a medium.